The arbitrary-precision number code repeats the same small pieces in several source files. A local "is this precision positive" check is copied into at least five files. The Newton-step precision ladder is hand-written inside both sqrt and quot and again in the logarithm file. The pi and ln 10 caches each define their own value-plus-resolution record, lookup test and reset. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with exactly the same results and error messages as today.

Today this file defines its own `positive` helper, a `ladder` function that halves a precision exponent while it is below a limit, and an `ln10cache` struct holding a value and a resolution. `ln10` checks the cache with "resolution nonzero and not f < resolution". On a hit it returns the truncated value. Otherwise it stores the value first and then `APCprod(k102, f, 1)` as the resolution. `clearln10cache` zeroes both fields. The pi code has the same struct and logic with a different name, except that it stores `f` itself as the resolution. sqrt and quot each build their own step vector with the same halving loop, using limits -1 and -7.

I will move `ladder` into the shared arithmetic source beside `powerof10` and keep its signature, so sqrt and quot become one-line calls iterating the steps in reverse, as before. Integer division truncates toward zero, and the loop stops once n reaches the limit. Because the shared version has the same body, step sequences stay identical. I will introduce a `cachedconstant` type with `covers`, `store` and `clear`, and use it for both caches. That is better than keeping two structs with a shared free function, because lookup and reset then live in one place. `covers` will compare with `compare(f, resolution) >= 0`, which should be the same as the old negated less-than, and the hit on equality should stay. `store` must assign the value before the resolution, keeping the invariant the old comment described for ln10. I still need to confirm that where I implement it. The callers keep choosing their own resolution: `k102`-scaled for ln10, plain `f` for pi.

The local `positive` copies go away in favour of a single `ispositive`, declared in a shared header. I probably also need to add an include, since the arithmetic file will now need `addition.h`. The exp, ln, lnnewton and trig functions keep their exception text unchanged. `truncate`, `addsigned` and `sumat` keep their branches, now on the shared predicate.

Tests should clear each cache, compute at a coarse f, and then check three things: a later request at the same or a coarser f is served from the cache, a finer f recomputes, and clearing forces a recompute. Zero and negative f must still throw the same messages. sqrt and quot results at several precisions should match their earlier outputs, and `ladder(-50, -1)` should give -25, -12, -6, -3, -1.